The sources are formatted by hand and it shows. The same idioms are laid out differently from file to file. Trivial one-statement accessors sometimes take four lines and sometimes one. An `if (…) a; else b;` often sits crammed on a single line. Empty `catch (...)` blocks are split over two lines. Trailing comments drift out of alignment, and long calls are wrapped at inconsistent widths. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want the whole tree, library, tests and tools alike, to match one consistent automatic formatting style, with no change in behaviour.

The code today has several layouts for the same things. In this file, `ClampByte`, the `TLxCommFrameSettings` getters, `Command`, `ResetModem`, `EscapeCommFunction`, `fGetBaud`/`fSetBaud`, `fSetByteSize` and `fSetAutoAnswer` each spread a single return or call over a four-line brace block. The frame-mark setters, `Post`, `PortHook`, `PackageHook`, `PurgeRead` and `PurgeWrite` put `if (...) x; else y;` on one line. The destructor and the queued lambda in `Post` close an empty `catch (...)` with the brace on its own line. The neighbouring sources show the same pattern: `TComm32` has its split empty catches and hand-wrapped conditions, the tests have hand-wrapped lambdas and `EXPECT` streams, and the simulator's `OnSignal` is spread over four lines.

The root cause is simply that nothing enforces a style. So I don't want to touch these spots by hand. I want to run one formatter configuration over every file, so that the result is reproducible and the next edit doesn't reintroduce the drift. That configuration allows short functions on a single line and collapses empty blocks to `{}`. It puts `else` on its own line even when there are no braces, and it uses a column limit wide enough that, for example, the `TComm32::StartThread` signature and the `JoinStaleReader` condition fit on one line. The alternative of hand-editing only the worst offenders would leave the inconsistency in place and give no way to check it. Changing the style to match whatever happens to be most common would still leave the formatter unable to reproduce the layout.

The important point is that nothing here may change meaning. Splitting `if (Package) Package->FrameHead.store(value); else OwnHead = value;` into two lines keeps the same single-statement branches, so there is no dangling-else risk. I still check each split `if`/`else`, because a formatter that added or dropped braces inconsistently would be the one place a real change could slip in. Collapsing `catch (...) {}` keeps the exceptions swallowed exactly as before. `ClampByte` keeps its nested conditional untouched, only joined onto one line.

Reflowed test macros need a second look. The `EXPECT_TRUE(WaitFor([&]{...}, 10s))` lambda gets re-indented with its timeout argument on its own line. The `ASSERT_EQ(...) << "direction " << k << " package " << i` under the `for` loop now spans several lines without braces. That is still one statement, so the loop body is unchanged.

Trailing comments get realigned, for example on the `BaudRateValue`/`BaudRateOf` declarations, `g_waitMask` and the `WritePackage` assertion. That is cosmetic. The remaining part of the simulator's usage text still needs a look, to make sure reflowing it only changes layout and not the output.

For verification, behaviour is meant to stay the same, so the existing suites should pass untouched: the PTY-backed package tests, the `LxCommDevice` link tests and the comm layer tests. What is worth pinning down is the formatting itself. Running the formatter over the tree a second time should produce no further changes, and a dry-run check that fails on any unformatted file would keep the tree this way. I also want a build with warnings on, to confirm no accidental change crept in.